The star rating images, with full stars, half stars and the lemon, are built only inside the star panel's constructor, so nothing else can show a rating the way the panel does. The analysis dialog and the short report have to show the same 21 images in the same arrangement. That arrangement is full stars 1–5 in the upper row and 6–10 in the lower, each half star in its full star's place, and the lemon at the start. The panel should look and behave exactly as it does now, and the other windows should be able to build and show the identical set without copying the layout code.

Today TStarPanel's constructor builds the star grid inline. It makes two pixmaps, one full and one half. It then loops n from 1 to kStarImages, placing star(n) and halfstar(n) in the same cell at row (n-1)/kStarsPerRow and column (n-1)%kStarsPerRow. Finally it makes the lemon spanning columns 0–1 of row 0. All of these labels are children of the panel, and the panel keeps them in its own star, halfstar and lemon members. Showing a rating then means setting each label's visibility from the rating state. The analysis dialog and the short report need exactly this picture, so copying that loop into two more places would let the layouts drift apart.

I'll lift the construction into a small struct that holds the label arrays and the lemon pointer. It gets a build(parent) that creates the labels as children of parent and returns the grid, so the caller decides where the layout goes. It also gets a show() that takes the boolean StarImages computed by starImagesFor and sets each label's visibility to match. A struct of plain pointers is enough, and I prefer it to a widget subclass: the panel already parents everything to itself, and it only needs its existing members filled. So the panel calls build(this), adds the returned layout to its column, and copies star, halfstar and lemon back into its members. The rest of the panel, which still refers to those members, keeps working unchanged.

The header needs a forward declaration of QGridLayout. The object names star%1, halfstar%1 and lemon must stay the same, because lookups or tests may find the labels by name. The comment says the images start hidden, and that needs checking against the image() helper. A test should pin down a few things. The panel still has 21 named image labels in the expected cells, with the lemon spanning two columns. show() on starImagesFor(3.5) makes stars 1–3 and halfstar 4 visible and nothing else. A value of 0 shows only the lemon, and no rating shows nothing.